The world driver of the simulation is one large source file that does too much. It replaces the system's UUID generator with seeded identifiers, declares the whole world class privately, runs the world's steps and its fault-free tail, and also holds every scripted user and service action along with their address tables. That makes the file hard to read and the user behaviour hard to change or reuse on its own. I want these concerns in separate places with the world usable from other sources, and a given seed must still replay exactly as it does today.

Today the world is a class called World inside an anonymous namespace in this file. The file also defines uuid_generate_random over a file-static Random named identifiers, which the constructor reseeds from mixedSeed(settings.seed, streamCount). The Stream enum, the address tables typedAddresses and serviceRecipients, and the user and service behaviours are all here as well: pair, bridgeAction, pickDraft, editDraft, outboxAction and serviceAction. Nothing outside this file can see the class, so the behaviours can only live here, next to the stepping, settling, crash and restart machinery.

The fix I want is to give the class a header of its own under the name SimulatedWorld, with the Application struct and the Stream enum inside it. Then the scripted actions can go into their own source file as members of that class, and this file keeps the lifecycle: construction, run, startApplication, shutDown, restartAfterDeath, watched, step, settle, wait, answerHeldRequest, releaseNotification and tail. I could instead turn the actions into free functions that take the world's parts. That would mean handing over the streams, cloud, referee, codes_ and lastPairedAccount_ one by one. Keeping them as members avoids that and leaves their bodies unchanged. The UUID override is a process-wide symbol that has nothing to do with stepping, so it moves into its own unit behind a small seeding call, which the constructor uses in place of assigning to identifiers. runWorld stays the entry point and only builds the renamed class.

Replay determinism is the main risk. Each stream is seeded by mixedSeed(seed, stream) by index, and the identifiers are seeded with the index streamCount. The enum therefore has to keep its order and count once it moves into the class. streamsOf stays here in the anonymous namespace but now has to name SimulatedWorld::streamCount. Inside members, names like service, disk, network and devices still resolve to the member enum. The comment that streams_ is never resized has to go with the member, because Application and the cloud keep references into it. The destructor still calls shutDown(false), so that has to be in the header.

A few other things have to move with the code. Includes that only the class declaration or the actions needed, such as the stores, the keychain, the referee, the simulated cloud and devices, the clock, QCoroTask, chrono and memory, go to the header or to the new actions source. Here I keep only the headers this file still uses directly, plus algorithm and cstdio. dataHome, pickFrom and seconds stay local. The uuid_generate_random override must still be defined exactly once in the program, and the build has to link the new units, which still needs a look. A test for atomic file durability now includes the process file system header instead of the simulated disk one. Probably that is because it needs the process-side seam and not the disk itself, and it should keep compiling on its own.

pair calls referee_.userRestartedBridge() before pairing, and bridgeAction and outboxAction check that app_->bridge or app_->outbox still exists before reporting a new error. Those details have to survive the move unchanged, because a process can die during an action.

The test that matters is replay: for a few fixed seeds, with tracing on, the trace and the WorldResult should be identical before and after the split. That includes the eight-character draft names that come from the seeded identifiers, which would show right away if the seeding index or the UUID symbol were wrong.